The slide tests repeat the same exhaustive checks on every slide. They compare the bar width after each step forward and back, and they compare a full state snapshot after each step back. Those assertions break whenever timing or progress amounts change, even when a slide's visible behaviour stays correct. Slide 17 should drop these redundant whole-walk checks and keep only the tests that pin down behaviour specific to this slide.

Slide17 has two tests that do not say anything particular about this slide. BarWidthAfterEveryStepForwardAndBack walks from 1 to 22 and back to 0 against kBar, steps below the start to -1, and expects a bar of 15. EveryStepBackRestoresTheWholeStateBefore records statesUpTo(22) and requires every backward step to match the snapshot exactly. Both restate what the other slides' tests restate, and they fail on any change to progress accounting. I'm trimming the bar-width test from slides 12, 13, 15, 16 and 18 and the state check from slides 12, 13 and 16, so slide 17 should follow suit.

Slide 16 turns its bar test into a smaller one about what happens after falling below the start, but slide 17 has nothing like that to keep, so I delete both tests outright rather than rewrite them. The more specific tests stay. TheWidthsSetOnTheWayBackHoldWhateverTheBarHad still covers the backward steps that set a width, and the typing and rendering tests stay too. kBar may still be used by the remaining tests. Before removing it I need to check whether anything else refers to it, and the same goes for the statesUpTo and backThrough helpers. No new test is needed; the remaining ones should still pass unchanged.